At the program's default width of 1024 pixels, which Home ribbon panels fold is not the same from one start to the next. On some starts the Layout panel folds and on others it does not. This happens because the View panel's width varies. The panels that fold at a given width should be the same on every start, so the layout is predictable for users and for tests.

In _BuildHome the color scheme gallery button is created by CRibbonListButton::CreateColorSchemeGallery, and then SetBitmap gives it a small picture on top. Setting the picture changes the button's look. GTK animates that change through CSS transitions, so for a moment the widget's size lies somewhere between its size without the picture and its size with it. The ribbon measures its controls only once, when it lays itself out. If that happens mid-transition, the View panel records a width that depends on timing, and the fold decisions at 1024 pixels flip between starts. I could re-measure once GTK has settled, but the ribbon has no natural point to do that. It is simpler to stop this one control from animating. I'll give its style context a CSS provider at application priority saying "* { transition: none; }", and attach it before SetBitmap so the new look takes effect at once. The style context keeps its own reference to the provider, so I can unref it after adding it.

The test should start the frame shown and record the View panel's full width. It then turns off gtk-enable-animations, invalidates each child's best size, realizes the panel again, and checks that the width is unchanged. The existing tests relied on Layout folding at the default width, which was only true on some starts. They should use a narrower width where Layout reliably folds, and their names should drop "default width".